The source files are laid out inconsistently with the formatting style we now want across the project. Function bodies open their brace on the same line as the signature. Braced initialisers have no inner spacing. Short if and for bodies sit on the same line as their condition. Trailing comments use two spaces. This makes code review and automatic formatting noisy. The close-question tests, along with the rest of the code, should follow one consistent house style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The close-question test file holds three tests: KeysMoveTheFocusAndAnswer, ButtonsSitInsideTheCentredPanel and Messages. Each opens its body brace on the same line as the TEST macro. The case table writes nested initialisers tightly, as in {{{SDLK_RETURN, false}}, CloseAnswer::Save}. The loop that feeds keys to question.key puts its body on the same line as the for. None of this is wrong, but it does not match the style the rest of the codebase is moving to. The sibling sources are being reformatted the same way, including the editor view tests, the App event handling and close logic, and the question header.

The style I am applying has four rules. Function definitions put the opening brace on its own line. Braced initialiser lists get a space inside each brace. Single-statement if and for bodies go on their own indented line. Trailing comments use a single space before the slashes. In this file that means three TEST openings move their brace down, every entry in the Case table gains inner spacing, and the range-for over c.keys gets its assignment on the next line.

I am doing this mechanically, the way the formatter would, rather than hand-tidying only the worst spots. A partial cleanup would leave the tree still failing a formatting check. The point is that the formatter becomes a no-op afterwards. That also means I accept its choices where they look slightly odd. Once spaces are added inside the braces, the four-key case (three SDLK_RIGHT presses followed by SDLK_KP_ENTER) no longer fits on one line. CloseAnswer::Cancel wraps onto a continuation line with extra indentation. I leave that wrap as the formatter emits it instead of restructuring the table.

The risk to watch is accidental semantic change. Brace spacing in aggregate initialisers must keep exactly the same nesting. Each Case is still a vector of key and shift pairs plus an answer, and the element order and values must not move. Moving the for body onto its own line must not pull the EXPECT_EQ that follows into the loop. The EXPECT_EQ stays after the loop at the same indentation, so the failure message built from c.keys.size() and c.keys.front().first still reports the same thing. The remaining assertions in the other two tests are untouched apart from the brace moves.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass unchanged. They still pin down that Enter saves by default, that Tab and Shift+Tab and the arrows move focus, that the S, D and Escape shortcuts answer directly, that unknown keys answer None, that the panel centres, and that the message wording is exact. Beyond that, I should run the formatter over the tree and check that it reports nothing left to change.